The grid and export benchmarks, and the data generator, can only measure against a SQLite database file. We now support PostgreSQL as well, and we have no way to see how the grid, the export or the personnel views perform against a server. I want every benchmark and gendata to take an engine choice and the usual server connection settings on the command line. The results should then be comparable across both engines on the same generated company. Each run's output should also say up front which engine and how many rows or employees it measured, so saved results stay unambiguous.

Today the grid benchmark header carries its own `BenchArgs` with just `db` and `rows`. Its own `parseBenchArgs` builds a `QCommandLineParser` with `--db` and one count option. `openCompany` and `openDatabase` take a path and a count, open or generate the SQLite file, and return. Nothing here knows about a server. The gendata program has its own separate parsing of `--db` and `--employees`, so the shared options are duplicated in two places.

The cleanest route is to move the command-line parsing into a header shared by the benchmarks and gendata. That header holds the database file, the count, the engine and the server settings, plus a `BenchServer` object. The object copies the open SQLite company into a PostgreSQL database and reopens that database as the program's connection. I prefer this to having the generator write straight to PostgreSQL. The generator already produces a file quickly and deterministically, so copying that file gives both engines exactly the same data. It also leaves the generator alone. On SQLite, `start()` does nothing, so the existing path keeps working.

In this header I drop the local `BenchArgs` and the local parser, and `say` forwards to the shared `benchSay`. `openCompany` and `openDatabase` now take the whole `BenchArgs`, the temp dir and a `BenchServer&`. `BenchServer` is non-copyable and drops a database it made itself in its destructor. Because of that, the caller in `main` must own it and keep it alive for the whole run, rather than letting it live inside the open function. At every success exit the open functions call `server.start(args)`. In `openCompany` that applies both after opening an existing file and after generating one. The failure branch of the existing-file case needs braces so it returns false explicitly. In `openDatabase`, `start()` has to run before the `pieceRateCount()` check. That way the note about too few rows reflects the database actually being measured, which is presumably the same data either way.

I also want a header line at the start of every run. `sayHeader` prints the application name, `engineText(args)` and the count with its unit, "employees" or "rows". I place it inside the open functions so no caller can forget it. Each benchmark's `main` then only switches to the new `parseBenchArgs` signature, reads `args.count`, and passes a `BenchServer`. bench_grid and bench_export need exactly that. Any other program that calls `openCompany` probably needs the same edit, and I have to check those callers.

There are edge cases. A count that is not positive still yields 0, and callers return 2 as before. The shared parser now reports that on stderr, not stdout. `--db` naming a file that does not exist still means "generate it there". On PostgreSQL the target database must be empty. Without `--pg-database` a benchmark creates its own database and drops it at the end. gendata instead insists on `--pg-database`, because it is meant to fill a database that survives. If `start()` fails, the open function returns false and `main` returns 1.

Tests should cover `readBenchArgs`. It should give the default count when the option is absent, the count option named per program (rows versus employees), and a refusal with an error naming a non-positive or non-numeric value. It should accept both engine values, reject an unknown engine, and return at once on `--help`. `engineText` is worth checking for both engine forms.